Callers can get a GlyphImage from the engine's glyph_image, but they have no way to reach the atlas pixels those images point into. So a renderer cannot upload the atlas or sample glyphs from it. The engine should expose those pixels, along with the atlas dimensions.

Right now the header only forward-declares GlyphImage. glyph_image hands back a pointer into the first font's atlas, but nothing public gives access to the atlas buffer or its size, so a glyph image is useless for drawing. I'll add a const accessor, atlas(), that returns an AtlasView. It will be built from the first font's atlas pixels(), width() and height(). Returning a non-owning view keeps the atlas type internal and avoids copying pixels. Because the view type lives alongside GlyphImage, the header needs to include glyph_image.h in place of the forward declaration.

There are two edge cases. Before any image has been rendered the atlas may not exist yet, so the accessor returns an empty view. Also, glyph_image or begin_pass may grow the atlas or start it over, so the view is only valid until the next such call, and the header comment has to say that.

A test should check three things: the view is empty on a fresh engine; after a glyph_image call it is non-empty with nonzero dimensions; and the image's coordinates fall within those dimensions.